Files copied from old Windows PCs and archives often have names in Windows-1252 that are not valid UTF-8. The file list and the rest of the program lose such names: the files cannot be opened, matched or renamed, and the names show garbled. Each such file should keep its exact name on disk, be shown readably, and be found by search and filter.

Two smaller problems also need fixing. A rename to a name beginning with "." makes the file vanish from the list, which skips hidden names, so such renames should be refused. And a folder that has gone away should be noticed, so the view can fall back when its folder is missing.

Today RkScanFolder opens the folder through QFile::encodeName(RkNativePath(folder)) and turns each entry into text with QFile::decodeName. That replaces bytes that are not UTF-8, so the resulting name no longer names the file on disk. The fix is to keep such bytes exactly, as lone surrogates, through RkDecodeName. FolderEntry::name is then a name that can go back to disk via RkPathBytes, and readHead opens files through RkOpenFile. The selection must match what the user sees, so RkMatchesSelection gets RkShownName(entry.name), not the raw name. The header comments need to say both things: the name keeps non-UTF-8 bytes, and matching uses the shown form. I could decode to Windows-1252 outright, but that would break the round trip to the real file.

I also need a cheap way to ask whether a folder can be read, without scanning it. The dialog wants this to re-root its tree when the root folder disappears. RkFolderReadable does an opendir and closedir, and returns false for an empty path.

RkCheckNewName already refuses "." and "..". It should now also refuse any name starting with ".", because the scan skips such names and the renamed file would be lost from the list. Tests should pin down:
- a name like "X\xD6.NC" survives the scan and can be reopened;
- the filter matches against the shown "XÖ.NC";
- ".foo" is refused as a new name;
- RkFolderReadable returns false for a missing folder and for an empty path.